The New Game dialog exposes every widget as a public raw pointer, thirty of them in all, and most come in threes with the seat number baked into the name. The constructor copies each one out of the per-seat storage it already keeps, so the same widget is held twice. Callers such as tests and the main-window test driver can reassign these pointers, and they cannot loop over seats without building their own arrays. The dialog should hand out its widgets read-only and indexed by seat, while keeping the same widgets, layout and behaviour.

Right now the header declares thirty public members: the two player-count radio buttons, the start button, and nine per-seat widgets, each declared three times with a trailing digit. The constructor already builds the seats through MakeSeat into seats_, an array of three Seat structs. It then copies every field into the numbered members one by one. So there are two sources of truth, public code could overwrite a pointer, and code that wants "seat i" has to build its own lookup table. The StartGame handler in the main-window test does exactly that, with its cpuButtons and realButtons arrays.

I'll make the fields private and add const accessors. The per-seat ones take a zero-based seat index and read straight from seats_ through at(). That way a bad index throws instead of running off the array, and nothing gets copied. The count buttons and the start button become private members twoPlayers_, threePlayers_ and start_, initialised to nullptr, and the accessors return them. I thought about keeping the numbered members but making them private. That would still leave the duplicate copies and the digit-in-name problem, so reading from seats_ is cleaner. Returning the Seat struct itself would expose more than callers need.

Indexing is the main edge case. Old names were 1-based, the new index is 0-based, so nameEdit3 becomes NameEdit(2), and every call site needs converting carefully. Inside the dialog, the constructor's setup, tab order and ApplyLanguage switch to the new members. ApplyLanguage probably reads the per-seat fields directly from seats_ already, or will need to once the numbered members are gone. That still needs a look. The dialogs test and the main-window StartGame handler move to the accessors. Geometry, default button, checked states and captions all stay the same.

The existing tests should keep pinning all of this through the accessors. That covers the geometries of the two-players button, seat box 1, money edits 0 and 2 and the start button, and the default start money of 5000000 in all three seats. It also covers seat 2 defaulting to computer with the name "Mac Poor", and the count buttons being exclusive. Looping over seat indices in the tests confirms every seat is reachable.